Document handling needs to check whether text begins with a charset name or markup such as "<!DOCTYPE" or "<?xml", in any letter case. The shared ASCII case-folding header can only compare whole strings today. It should also answer a case-insensitive prefix question, with the same folding rule, so callers don't each write their own.

The header keeps one folding rule. Only 'A' to 'Z' fold, and every other byte compares as it is. It offers `toLowerAscii`, `equalsIgnoringAsciiCase`, which checks that the sizes match and then compares byte by byte, and an ordering function. It has no way to ask whether one string starts with another, and sniffing document markup or charset names needs exactly that. I'll add a prefix check built on `equalsIgnoringAsciiCase`. It first checks that `text` is at least as long as `prefix`, then compares `text.substr(0, prefix.size())`. Reusing the existing function keeps the folding rule in one place, and the length guard turns away text shorter than the prefix before any comparison. I'll also widen the header comment to name charset names and markup in documents.

Tests should cover a mixed-case match, such as "<!DOCTYPE html>" against "<!doctype". An empty prefix should always match. Text shorter than the prefix should fail. A length-equal prefix that differs in one letter should fail. Whether the document callers use the new function probably still needs a look.